Printing a report can silently drop part of a field's text: a long dictated finding, or a value in a field narrower than a letter, gets cut on paper. The report should either print every character of every field or print nothing at all, and the error should name the field that would be cut.

PrintReport in KMPrintWindow builds its own copy of the page, lays out the sheet and paginates it into bands, then sets the document properties and sends pages to the printer. Nothing checks whether each field's text actually fits its box at print size. A field that is too narrow, or a wrapped field taller than its box, therefore loses text on paper without any error. I want a check right after Paginate and before anything reaches the DC. It walks m_pPageRoot and asks each edit control whether it shows its whole text; the probable helper for this is ShowsEveryTextWhole in PrintedText. On the first field that fails, it hands back that field's name through its `field` argument, PrintReport sets KMLastError with the name, and it returns false. Because this happens before SetDocumentProperties, nothing is printed.

The control-side test is CEditUI::ShowsWholeText. For unwrapped text it checks that every line fits the width. For wrapped text it checks that every line fits and that the total layout height fits the box height. The header comment for PrintReport needs this new failure case added. Tests should cover two things. A narrow field must print nothing and produce an error that names the field. One very long paragraph, with spaces and without, must print every character, which guards against the new check wrongly rejecting text that would paginate across sheets.